The "design", "sheet" and "critical" subcommands each read their arguments with their own hand-written loop. As a result, help text, value checking and error messages differ from command to command. The commands should share one command-line parser so they behave the same, and so help comes from one place.

Today parseDesignRequest walks the argument vector by hand. It matches --json, --activate, --refresh, --set, --type, --check and the rest, pulls values through a local next lambda, and builds error strings such as "needs a value". The sheet and critical parsers first peel off their own options (output, storm options) and then pass the leftovers to parseDesignRequest. Because of this, every command repeats the same splitting, and nothing describes the options for help. I want to move to CLI11. The header should only forward-declare CLI::App rather than include CLI.hpp, so that including it stays cheap.

I am splitting the single parse function in two. addDesignOptions registers the project file and the actions on a CLI::App, with --json only when asked, and each callback fills request as its value is read. Bad values, such as an unknown field or a malformed FIELD=TEXT, are still reported as usage errors. checkDesignRequest then runs after parsing and enforces the rules that apply to the whole line: no unknown arguments, and the project file comes before any action. I am not validating everything inside the callbacks, because ordering and leftover arguments can only be judged once the full line has been read. The command calls allow_extras, so sheet can spot a stray --json in remaining() and keep its specific message. Tests should pin down that message, the "needs -o OUT.pdf" message, rejection of an action placed before the file, rejection of unknown arguments, and that the order of actions is preserved.